The code that names MCI commands in test descriptions lives inside `describe`, so no other code can reuse it. The name lookup should be available to any test code, which would otherwise copy the switch. Named commands should print as before, and unknown ones as hex.

Right now `describe` in this file holds the whole mapping from MCI message numbers to names. It switches over OPEN, CLOSE, PLAY, SEEK, STOP, PAUSE, RESUME, STATUS, GETDEVCAPS and WHERE. For any other number it falls back to "0x" followed by the number in hex, then switches the stream back to decimal. The mapping is useful beyond this one description. Anything else that wants to print a command would have to copy the switch, and the copies could drift apart. So I'm moving it into a free function, `mciCommandName(UINT)`, declared in the recording-MCI header next to `recordingMci()`. It is defined in the source file that also holds `mciGetErrorStringA`, and that file now needs `<sstream>`.

Returning a `std::string` is better than taking an ostream. Callers can then use the name in any context. The hex fallback builds its own ostringstream, so nobody else's stream is left in hex mode. `describe` then just streams the name before the flags, and its output stays the same. A test should check that a known command comes out as its name, for example PLAY. It should also check that an unlisted number comes out as lowercase hex with a "0x" prefix, and that `describe`'s flags and item text are unchanged.